The REFS and NODES page tests each build the same twenty-day known site with identical hits, plus copies of the same row helpers. Any change to that history has to be made twice and kept in step. We want one shared fixture that both test files use, described in one place.

Right now the REFS test defines KnownSources() and the NODES test defines KnownPages(). Both return a TKnownSite with StartDay -19 and the same fourteen hits. Each file also has its own copy of Column and its own row-slicing helpers built on test::TableRows. I want to move the site into the shared known-site header and source as one function, KnownPagesAndSources(), declared next to BuildKnownDatabase. Its header comment will give both views of the history: the page lifetimes that NODES checks and the source recency that REFS checks. Then each test's leading comment can point to it.

The tests then call test::KnownPagesAndSources(). The NODES test that clears the totals modifies a copy it gets from the function. Column and the slicing helpers also become shared, as test::Column and test::BodyRows. I need to confirm that BodyRows keeps the old head and tail counts: two head rows for sources, and one head row plus ruler and legend for the diagrams. Once the helpers no longer return early, the empty-site assertions need a look, for example checking that the head's two rows are still present.